Two failure paths currently go unreported. In the first, a database engine (for example on a full disk) ends the whole transaction while an inner savepoint level is open. Rolling back the outer level then reports success, even though the savepoint's work could not be undone. In the second, a row-reader callback passed to the query row-reading helper throws. The exception escapes to the caller instead of being treated as a failed read. Both cases should end in a plain failure: the rollback returns false with error text and the nesting depth goes back to zero. The read returns false and logs a warning with the operation's name and the reason.

The transaction tests already cover nested levels committing or rolling back as their scopes end. They do not cover the engine itself discarding the transaction underneath us. When I issue a raw ROLLBACK on kMainConnection while an outer TTransaction and an inner one are both open, the inner level's savepoint no longer exists. Undoing it must fail. The outer level's own rollback, though, is likely to succeed or be a no-op. If the code reports only the last step, outer.Rollback() returns true and the lost savepoint goes unnoticed. I want the first failure along the unwind path to be remembered and to decide the result. ErrorText() should carry the reason, and Depth() must still come back to 0 so the next transaction starts clean. I prefer this to aborting the unwind at the first error, because that would leave the depth counter stuck above zero.

The test for this sets up outer and inner levels, inserts a row at each level, issues the raw ROLLBACK through ExecADOQueryMsg, and then checks the rollback result, the error text and the depth. The case's trailing list names both inserted rows. That probably tells the harness which rows must not survive, since the engine threw both away.

For reading, SqlQuery::ReadRows takes an operation name, a SQL statement and a callback that walks a TADOQuery. A callback that throws partway through the rows has to be contained inside the helper. It should catch std::exception and use what() as the reason. It should catch everything else and use "unknown exception". It should then log at Warn level with the text "name：reason", using the full-width colon, and return false. Catching these two kinds separately matters: a bare catch-all would lose the message, and catching only std::exception would let something like a thrown int escape. The reason from what() has to be decoded as UTF-8 so the Chinese text comes through intact in the log line.

The test runs both kinds of throw from the second row. It asserts that the read returns false and that exactly two rows were visited, so the helper does not retry or keep iterating after the throw. It also asserts that the last log line is a Warn with exactly the expected text. The file needs the SqlQuery.h include for this.